The "Заведен" column in the shift records grid shows only the hour and minute of when each record was entered, whatever the day. Records entered on earlier days therefore look as if they were entered today. The column should show just the time for records entered today, and add the date for older ones. The tooltip should keep showing the full moment down to the second.

At the moment the grid's entry column formats the vvod value with a free function, entryTime, which always uses "HH:mm". The neighbouring entryMoment style already puts the full moment in the tooltip. To tell today from an earlier day, the formatter needs a notion of "today". Calling the system date directly would make this untestable, so timesheetColumns takes the project's Clock. The formatter becomes a lambda that captures that clock. It compares the moment's date with clock.today() and uses "dd.MM.yy HH:mm" otherwise. The format field has to accept a capturing callable rather than only a function pointer, which probably needs a look in GridColumn. The column also needs more room, so I widen it from 72 to 100. TimesheetWindow::buildGrid passes m_services.clock, and the header gains a forward declaration of Clock.

The test uses a TestClock fixed at 2024-03-20 and finds the vvod column by field name. It checks that a moment on that day formats as "09:05", dropping the seconds. A moment on the day before, even one minute before midnight, should show "19.03.24 23:59". The tooltip should still give "19.03.2024 23:59:01", so the new date text does not replace the full moment on hover.